The code in the host engine and the files around it isn't laid out the same way everywhere. Some functions have one-line bodies, and some long calls and signatures wrap at inconsistent points. Trailing comments in neighbouring lines don't line up either. The layout should follow the project's formatter style so that later changes show only real edits and format checks pass. Behaviour must not change.

The HostEngine constructor puts its single reserve call on the same line as the signature. sendNumMessage breaks its parameter list early, even though more of it fits on the first line. Both sendNumMessage and sendListMessage pack several designated initializers onto one line of the emit call and then wrap the last one. The same drift shows up in other places: the override of scheduleClockEventWithValue and its pure virtual declaration, sampleOffsetOf, a one-line test body, the factory stub, and comments in ParameterInfo and Host that aren't aligned. This looks like what a formatter produces with a wider column limit, short functions always expanded, one designated initializer per line once a braced list wraps, and trailing comments aligned.

I'll reformat by running the formatter under that configuration instead of editing by hand, so every file ends up consistent. Doing it in one pass keeps the whitespace churn in a single change, separate from any real work. Nothing semantic moves. The initializers for each OutMessage keep their order, and the NaN check in schedule stays as it is. No new test is needed. The existing tests passing and a clean build are enough to confirm the code still behaves the same.